Reading one registry value from an open key costs two lookups on every call, even inside a recall where the memo already knows the value's answer, because the key's row is always looked up again first. A process that queries thousands of values pays for this each time. A value the memo already knows should be answered directly.

Today CRegKey::QueryValue goes through OnKey with ERegRun::Recall. That wrapper probably finds the key's row before running the body, so every call pays for a memo lookup, or a store read, on mId before QueryValue even consults the memo for the value. A value answer can only have been remembered when QueryValue ran, and QueryValue only runs after the key's row was found. The memo is cleared whenever the hive may change. So a remembered value implies the key still stands, and the key lookup adds nothing.

I am adding RecallValueOfFoundKey to the transaction header. It returns an optional bool: empty when the memo does not know the value or when we are not in a recall, otherwise whether the value exists, with the value filled in when it does. The implementation relies on the existing Recalled and Answer helpers, so I should check that Recalled gives null outside a recall. I am not teaching OnKey about values, because that would spread value knowledge into a key-level helper.

CRegKey::QueryValue then calls Run directly. It tries the recall first. Only when the recall comes back empty does it do FindKey, returning KeyDeleted if the key is gone, and then QueryValue. Tests should pin down four cases: a hit that returns Success, a remembered absent value that returns ValueNotFound, a key deleted after the memo was cleared that returns KeyDeleted, and an unknown value that falls back to FindKey.